The run-state counts (isotope, analysis, data-column and flux-factor numbers) are stored as loosely typed variant values. That forces every reader to convert them before doing arithmetic. Making these counts plain integers would let callers use them directly, and it removes a source of inconsistent conversions across the codebase.

In this file, channelColumn and Radiogenic207 both read rs.IsotopeNum through num() before using it as the upper loop bound n + 4 and as a count. Elsewhere the same field is read through asInt, variantNumber or rowOf. Tests set it by wrapping it in Value(...). Once IsotopeNum becomes a plain int in RunState, num() no longer fits. Assigning the int straight to the long long n keeps the loop over columns 5 through n + 4 the same. HeaderRow is still a variant, so its num() call stays.

The same retyping covers AnalysisNum, DataColNum and FFNum. So every reader and writer across the project needs the same treatment, and test fixtures must assign ints instead of Value(...). Any remaining num(rs.IsotopeNum) or asInt(r.AnalysisNum) calls probably need a search. A test should pin down that channel lookup and Radiogenic207 still find the Pb 207 column given an integer isotope count.